The interpreter cannot run code that walks a list with $LISTNEXT, because the position and value arguments must be passed by reference. It also cannot run code that calls methods or reads properties dynamically through $CLASSMETHOD, $METHOD and $PROPERTY, or through their $ZOBJ-prefixed forms. Real ObjectScript routines use all of these, so they should parse and evaluate correctly.

Today the parser accepts a leading-dot by-reference argument only in a few slots: the third argument of $ORDER and of $QUERY, and the second of $DATA. $LISTNEXT needs both its pointer and its value argument passed as .P and .V so that each call advances the cursor and sets the variable. I will extend that same special case in ParseFunction rather than allow dots everywhere, because a blanket rule would change how other functions parse. For the object functions, I am adding entries to the kFunctions table, the ZOBJ forms included. I am also adding them to the SideEffects switch, since calling a method can change state and its result must not be folded or cached. The evaluator needs matching FuncId cases, and I still need to check how those dispatch into the class runtime.

The tests should pin down several behaviours. A list with an omitted element should iterate as x, ?, 3: the value must become undefined, so that $G(V,"?") falls back, rather than reusing the previous value. Iteration should end cleanly when the list runs out. A single line should then combine a class method call by name, an instance method and a property read.